Case-insensitive ASCII prefix matching is written more than once: the doctype quirks check has its own helper, and the stylesheet sniffing in mayLinkSheets has a hand-rolled lowercase loop. Both should share one routine so the behaviour stays consistent and maintained in one place.

In the quirks-mode file, startsWithIgnoringCase takes a QByteArrayView and a std::string_view. It checks the length, then compares the leading bytes with QByteArrayView::compare using Qt::CaseInsensitive. Elsewhere, mayLinkSheets carries a startsWith lambda that folds A–Z to lowercase by hand and compares against a word it expects to be lowercase already. The two do the same job in different ways. I want a single startsWithIgnoringCase in html/asciitext.h that takes two QByteArrayViews. Then startsAny wraps each std::string_view prefix in a QByteArrayView built from its data and size, and mayLinkSheets calls it on page.sliced(at).

The shared helper has to return false when the text is shorter than the prefix. sliced(at) stays in bounds because at < page.size(). It should fold ASCII only, so the quirks lists and the "stylesheet"/"@import" matches keep behaving as they do now.

Tests should cover:
- mixed case matches, such as "StyleSheet";
- a prefix longer than the text;
- an empty prefix;
- doctype public IDs that differ only in case.